The cross-correlation delay method is less trustworthy than its tests make it look. Those tests add only white noise, but real room noise is mostly low-frequency. That slow noise blurs the correlation peak and can pull it away from the pulse. The analyzer's xcorr mode also looks only at the first second of a recording, not at the whole file. I want xcorr to find the pulse in realistic low-frequency noise across a whole recording. I also want its tests to model that noise honestly. And the delay-measure test that counts played pulses should stop failing when the machine is busy.

Today XcorrDelay copies both raw signals into the FFT buffers and correlates them as they are. The noise test adds white Gaussian noise with sigma 0.01 and expects the fractional delay of 640.3 samples within 0.5. Real room noise is heavy in low frequencies, and so is the pulse's flat top. With raw signals the correlation peak is broad and rides on slow swings, so the white-noise test flatters the method. I will differentiate both signals before the transform by taking each sample minus the one before it. This whitens the spectrum and makes the peak narrow. It is simpler than designing a high-pass filter, and it keeps the parabola refinement working on a sharp peak. The first sample of each buffer stays zero, which is harmless.

The test in this file should then use low-frequency noise. I will pass white noise through a one-pole low-pass with a coefficient of 0.9. I will scale the driving sigma by sqrt(1 − 0.81) so that the output RMS stays at 0.01, a fifth of the pulse's peak as the comment says. The pulse is only a few samples wide, so I will loosen the tolerance to 1.5 samples. The test should still show that OnsetDelay fails or lands more than 2 samples off, and that silence gives no delay. The clean sweep over fractional delays keeps its 0.05 tolerance.

In the analyzer, xcorr will take the whole file with a maximum lag of kInputRateHz instead of truncating to kHistorySamples, and the usage text must say so. In the measure test, the fixed 300 ms sleep is flaky on a loaded machine. I will poll every 10 ms, up to 300 times, until two pulses appear. Then I will wait another 100 ms and assert that the count is exactly 2, so that an extra pulse is still caught.